Two skin test files each carry their own copy of the code that reads the shipped skin stream file and turns it into the line-wrapped hex text used in test forms. The polling wait helper is also copied into two dialog tests. One shared version of each is wanted, so the copies cannot drift apart.

Right now ShippedStreamHex in this test opens SKIN_STREAM_FILE in binary mode and reads every byte. It checks with EXPECT_FALSE that the file is not empty, naming the path on failure. It then writes each byte as two uppercase hex digits and starts a new line with six spaces of indent every 32 bytes. The second skin test has exactly the same body. I'll move that body into a shared header next to this file as HexOfSkinStream, taking the path, and have both ShippedStreamHex wrappers forward to it. The other test includes the header by a relative path. The output has to stay byte-for-byte the same, leading newline and indent included, or the form text built from it will change. The empty-file check should stay inside the helper.

While I'm on duplicated helpers, WaitUntil is copied in the detailed-dialog and dialog-fonts tests. It polls up to 500 times with Sleep(10) and then checks the condition once more. I'll move it into the shared testing header in tessalo::testing with a short comment. Those two tests then need to reach it through that namespace, which I still need to check. The existing skin and dialog tests should pass unchanged; that is the check that nothing broke.